When text is drawn through a device context, every glyph outline point gets snapped to a whole pixel before filling. On a device that smooths its output, this throws away sub-pixel detail, and small glyphs come out blocky and hard to read. Smoothing devices should fill glyphs at their fractional positions. Other devices should keep today's whole-pixel results.

Right now DeviceTextCanvas::drawText rounds each contour point with nearest, drops any point that lands on its predecessor, and hands the integer DcPoints to polyPolygon. By then the fractions are gone, so even an antialiasing RasterDeviceContext can only blend whole-pixel edges. The fix has to let the fractions reach the device. I'll add a virtual fill on the DeviceContext base that takes flat x,y doubles plus counts. The base version does exactly what drawText did: round each point, skip duplicates, and call polyPolygon. Because the caller wants no outline, it swaps in a null pen and restores the old one afterwards. For the rounding I want halves to go up (floor of v plus 0.5), NaN to become 0, and the value clamped so the int32 conversion can't overflow. Negative or overlong counts stop the loop. drawText then passes its raw coordinates and whole contour sizes, and still notes the rounded points so the touched area stays correct.

The raster device overrides this only when smoothing actually applies: antialiasing is on, rop2 is CopyPen, no path is open, an image exists, and the brush isn't null. In that case it builds a QPainterPath with the current fill rule. Everything else, including inverted drawing, falls back to the base version. A test should fill a half-pixel-offset square and check that edge pixels come out roughly half covered when smoothed, that the unsmoothed result snaps with halves rounding up, that a selected pen draws no outline, and that Rop2::Not never keeps fractions.